The check that the cloth state's per-vertex and per-face arrays still match the mesh exists as two separate copies: one in the stroke lifecycle code and one in the solver. They must agree, or one path could index arrays that the other refuses. A single shared definition is wanted so that they cannot drift apart.

Today clothStateUsable, in the stroke lifecycle code, confirms that the tri object's mesh is still state.mesh. It then compares brushWeights, deltas, velocities, vertexNormals and mask against getNumVerts, and faceNormals against getNumFaces. The solver's stateMatchesMesh repeats the same six comparisons, in a different order, before it checks its workspace arrays. If someone adds a per-vertex array to the state and updates only one copy, the two checks disagree about when a stroke is safe to run.

I'll move that six-array comparison into a single function in the cloth build header, clothArraysMatchMesh, and have both callers use it. The solver still does its own work-array checks on top. The shared function needs to return false when mesh is null, because the solver's old null guard now lives inside it. A test should cover a null mesh, a mesh whose vertex count changed, a mesh whose face count changed, and a state that was never built.